When the wait for a reply uses a stall watch, it misses a stall that a hardware port charges to the read just before the edge if that read falls in the previous look. A cut reply start then goes unflagged. The watch should cover the last two looks of the wait.

Today wait_reply restarts the StallWatch at the start of every look of kStopPollReads reads. Once the level changes, the watch therefore covers only the look in which the reply began, plus whatever the caller reads afterwards. A hardware port may charge a stall to the read before the edge. If the edge lands at the start of a look, that read belongs to the previous look, and the restart has already dropped the stall. I still don't want to widen the watch back to the whole wait, because an old stall long before the reply would then be flagged too.

So at each look I move the watch's start to the stalled_ns reading taken at the start of the look before, using a new restart_from. I take the min of the earlier reading and the current one, which guards against the counter going backwards, as with a port reset. The first look has no earlier look, so the watch simply starts from the entry reading.

The test needs updating. With the reply at read 5000, a stall at 3*kStopPollReads is still ignored, while one at the next read is now caught.